The driver handle type in glim::usb is called `Connection`, and the name is too generic. In code like BoardLink, a bare `Connection` sits next to `connection_` and other connection ideas without saying it is the driver's open connection. Every driver and every caller should use `DriverConnection` instead.

Today `enum class Connection : uint32_t {}` names the token that `Driver::open` returns and `Driver::close` takes back. It reads ambiguously at call sites. In BoardLink, `const Connection open = *connection_` gives no hint that it belongs to the driver. The spy driver in this test, which wraps the sim, overrides both virtuals with `usb::Connection`, so it has to follow the rename of the interface. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. The representation stays `uint32_t`, and the default-constructed value still means "none". SimDriver's and LibusbDriver's counters and equality checks in `close` behave as before. Every override has to change with the interface: LibusbDriver, SimDriver, UnsupportedDriver, and the spy here. So does every user, including BoardLink and the libusb test rig. Any other implementers still need a look, though a missed `override` fails to compile. The existing tests should pass unchanged. I need no new assertions, only a clean build.